Scripts that ask an actor not to pass through terrain only work in the simple collision mode. When the game runs full physics, the call has no effect, so fast bodies still tunnel through walls. Scripts also need a way to turn on continuous collision world-wide.

Today makeActorNotPassThroughTerrain only acts when Engine::NO_PHYSICS is set and the actor's physicsMode is 1, where it sets continuousCollision for the swept move. Everywhere else it is silently a no-op, because the code assumes there is no physics world to configure. Now that the engine owns a world (stepped in Engine::update, with actors getting bodies), full-physics actors need the same guarantee. I'll branch on whether engine->world exists rather than on NO_PHYSICS, since the world pointer is what actually decides which path applies. With no world, I keep the old swept-move behaviour for mode 1. With a world, I turn on PhysWorld::m_continuousPhysics so the time-of-impact pass runs, and mark the body as a bullet when the actor is mode 0 and has a body.

A null actor must still be tolerated. With a null actor and a world, the world flag still gets set. I also add enableContinuousCollisions for scripts that want the world-wide setting without naming an actor. Tests should check that a mode-0 body becomes a bullet, that the static flag is set, and that the no-world path still sets continuousCollision only for mode 1.